The heap-growth tests repeat the same measuring steps in each file. In the date box test and the grid's day-cell test, each one runs a warm-up, reads the heap, repeats the action and subtracts by hand. This copying lets the tests drift apart. The measure should live in one shared place, so every leak test warms up and counts the same way and fails cleanly when an action cannot run.

Today boxesOfEveryScreenLeaveNothing does the measuring itself. It runs openAndClose five times as warm-up, so fonts and the style's pictures get cached, and checks each run with QVERIFY. It then reads heapInUse, runs kTimes more rounds and subtracts. dayCellEditsLeaveNothing in the grid test repeats the same code. I want one helper next to heapInUse that takes the action, the count and a warm-up count. It returns the growth as an optional, empty as soon as any run returns false. The test then calls it with openAndClose and kTimes, checks with QVERIFY(grown) and compares *grown with kTimes * 2048. The failure message reads *grown as well.

My call passes no warm-up count, so the helper's default is probably five, to match today's behaviour. That still needs checking in its declaration. The header also needs <optional> and <functional>. One thing is lost: a QVERIFY failure no longer says whether a warm-up round or a measured round went wrong, only that the action failed at some point. That is acceptable. The bound and the comment about the roughly 6 KB a box stay as they are.